The two-series case of the lagged moment sums and of the residual sums of squares runs on every frame, but it still does its arithmetic one double at a time. That makes it a hot spot. Each step makes four independent products for the lag sums, or two parallel fitted values for the residuals, and these could be done in pairs. I want this path faster. Every sum must still come out bit-for-bit the same as now: each one accumulated in the same order, in double, from the same float inputs. Downstream statistics and stored results must not shift.

For k == 2, lagged_sums keeps four scalar accumulators, xx, xy, yx and yy. Each loop step widens x[t + h] and y[t + h] to double and multiplies them by x[t] and y[t], adding in rising t. The results land in sums[0..3]. residual_sums works the same way in its two-series branch: for each t from p it calls the fitted lambda once per equation, forms rx and ry, writes them back as floats, and sums their squares. These four, or two, chains never depend on each other. So they fit a two-lane double vector with no change to what each lane computes. I'll use a GCC vector type of 16 bytes holding two doubles. In the lag sums, one pair holds {S(1,1), S(1,2)} and the other {S(2,1), S(2,2)}. Each pair is updated by a scalar lead value broadcast against {x[t], y[t]}.

The residuals need a little setup. Each lane must get its own equation's coefficient, so before the loop I pack phi into pairs, {phi[j], phi[kp + j]} for j below kp. Then, for each h from 1 to p, the running fitted pair takes the x[t - h] term and then the y[t - h] term. The lane-wise residual is {x[t], y[t]} minus that sum. Lane 0 goes to ex and lane 1 to ey, and the squares pair adds residual times residual. I don't want an intrinsics-based path. The vector extension keeps the code portable across targets, and its arithmetic is per lane, in IEEE double, with the same operation order as the scalar code.

Bit-identity is the real risk. The fitted lambda's body needs a close look. If it loops over h outermost and adds the x term before the y term, starting from zero, then the paired sum matches it exactly. If its order is different, my loop has to follow it instead. Contraction to fused multiply-add is another question. If the build allows it, the compiler might fuse the scalar and vector forms differently, so the contraction setting needs checking. Two edge cases need care. When n - h is zero or less, the lag loop never runs and the sums must stay zero, which the zero-initialised pairs give. When n equals p, the residual loop is empty and ssr must be zero. The general k path is left as it is.

A test should take random float series and compare the k == 2 results bitwise against the general-k branch run on the same data, or against a scalar reference. It should cover both lagged_sums over several h and residual_sums over several p. It should also include the degenerate cases where h reaches n and where p equals n.